Several sum-check routines build the same two pieces by hand. One is the column list whose message text is a shared head, the column's label and a shared tail. The other is a routine that is nothing but one page-count comparison. Each file keeps its own copy of these. The shared sum-check header should offer both so the per-form routines stay short and consistent.

Right now one form file defines a private struct, TLabelled, pairing a column with its label. Its lineTotal helper loops over those pairs and pushes TTotalColumn entries whose first piece is Head + label + Tail. Other forms probably need the same labelled-column construction, for example for sheet totals. Routines that only compare page counts each repeat the TSumCheck setup and a pageCountRule call. I want to move the pair type and the builder into the shared header as TLabelledColumn and labelledColumns. Returning just the columns keeps them usable by any rule type, not only TTotalRule. lineTotal then becomes a thin wrapper that keeps its own Join and Close.

For page counts, pageCountCheck builds the TSumCheck from DataGb, DocumCd and Label with two blanks. It forms the first piece as Label + " 서식의 " + First and forwards OnlySecondGreater, which defaults to false. The header comment should state the fallback label text. A test should pin down that the messages are byte-for-byte unchanged for A181. It should also cover both the != and the > comparison modes.